The Qt face and the Win32 face each carry their own copy of the same scripted-run machinery. That includes taking the next script line, checking its target, deciding whether the user could reach a control, writing the transcript line, and dumping window and control state. They also duplicate element bookkeeping and lookup by name. The copies already differ in naming and will drift in behaviour. I want that logic to live in one place, shared by both faces, with each face supplying only what truly depends on its toolkit. Scripted runs must keep producing the same transcripts and faults as today.

Today the Qt face drives script playback itself. `NaechsteAktion` ends the run with "the program waits for the user" when the script is empty, and otherwise hands the line to `Ausfuehren`. `Ausfuehren` dispatches to `Klicken`, `Schliessen`, `Tippen`, `Haken` or `Abbild`, and faults Answer/Folder lines with "no alert, message or folder dialog is open". Each handler but `Schliessen` repeats the same steps: look the target up by name with `Nachschlagen`, validate it through `ZielPruefen`/`TargetFault`, ask `WarumNichtErreichbar`, and pass the answer to `ReportAction`. Only the third step touches Qt. The same holds for `Abbild`, which walks `elemente_`, gathers window and control states, finds the focused control's name and dumps them with the mouse pointer. The Win32 face has its own version of all of this. That is the cause of the problem: toolkit-neutral policy is copied per toolkit.

I plan to move the policy into a common base that both faces derive from. It is templated on each face's element type, so the core can own the element map, the handle counter, lookup, the "is it open / is it a window" checks, the run control and the transcript. The alternative the code hints at is a set of free helpers like `WhyNotReachable` and `ReportAction`, which already exist. Those helpers still leave every face writing the same dispatch and lookup around them, so I go one level up. Element fields become shared English names: `open`, `isWindow`, `controlState`, `windowState`, `output`, and `elements_`, `mousePointer_` in the face. Each face's element then adds only its own handles, such as the widget here and the HWND, font and brush in Win32.

What remains in the Qt file are narrow hooks. `PlaceOf` reports a widget's geometry and its parent's size, so the core can compute reachability. `ClickOn` presses a real button through `MausKlick` or queues `<target>_Click` for other widgets. `TypeInto` focuses a line edit, selects all and inserts the text. `TickBox` sets a check box. `WindowStateOf` and `ControlStateOf` fill in live geometry, enabled state, values and the output pointer. These are the old bodies without the lookup and reporting around them.

Edge cases need care. `PlaceOf` dereferences the widget without checking it. Before, `WarumNichtErreichbar` returned early for a closed element or a missing widget, so the core must do that check before it asks for a place. The hooks run only after the core has validated the target and `ReportAction` has agreed, as before. `TypeInto` and `TickBox` still do nothing silently when the widget is not the expected kind. Closing went through `widget->close()` so the program could veto it. I still need to check where that now lives and that it keeps the "window closed" refusal.

Other things have to follow. The header and the constructor move onto the base. The destructor reads `mousePointer_` and `isWindow`. `Widget` checks `open`. The removed `Neu`, `Holen`, `HolenFenster`, `Nachschlagen` and `Hintergrundfenster` are probably served by the core now, and every remaining caller of them in the Qt sources needs a look. The Win32 face, its window procedures and the resource helper (`Resource`) change in step.

A test should run the same script through the Qt face before and after and compare the transcripts byte for byte. The script should include clicking a button and a label, typing into a text box, ticking a check box, closing a window, a dump with focus and pointer set, and targets that are disabled, off-window or closed. It should also pin the two fault texts, for an empty script and for an Answer line with no dialog open.